The window is gaining two new switches: one for an exact view of the refraction picture, and one for showing the partially reflected wave. Screen-reader and tooltip users get nothing useful from them today. The switches have no tooltip, accessible name or description, and the picture itself has no accessible name. Each switch, and the picture, should say what it does and which key (E or R) does the same.

Today DescribeControls loops over kControlTexts. For each control it fetches the widget through ControlWidget and sets a tooltip, an accessible name and an accessible description from UTF-8 text, then calls UpdateAngleDescription. The new exact and reflection switches are plain checkboxes that the window exposes through ExactSwitch and ReflectionSwitch. They are not Control entries, so the table cannot reach them. I could add Control enum values for them, but that would ripple through the window's control array and other code that iterates controls. It is simpler to pull the three setter calls into a small Describe helper in the anonymous namespace. The table loop can use that helper, and so can two direct calls for the switches.

The texts should name the E and R keys, because those shortcuts are wired elsewhere. The reflection text should say it only applies in the exact view, below the critical angle. The canvas gets the accessible name "Picture". Its description probably changes with mode, view and reflection, so the desktop features code sets it and keeps it current, not here. A test could check that the switches carry these names and that the canvas is named "Picture".